Several test suites now live in one shared test executable, and the first argument picks the suite. A suite that relaunches its own executable, such as the window-placement test run under xvfb-run, no longer lands back in itself. The child process needs to know which suite to run, so these self-relaunching tests work again.

The runner's main looks up argv[1] in the suites() map and hands the rest to the chosen suite's main, with argv[0] first, so the suite never sees its own name. The child started through xvfb-run gets only QCoreApplication::applicationFilePath() and a Qt Test function:tag argument. The runner then treats that test-function argument as a suite name, finds no such suite, lists the suites on stderr and returns 2. I keep the name that main already matched in a file-level pointer, runningSuite, and expose it through currentSuiteName() so the suite can pass it first when it relaunches. I keep a pointer to argv[1] and make no copy, since argv lives for the whole process. Before a suite is chosen the name is an empty string and never null.

I could derive the name from __FILE__ through suiteNameOf, but once several suites share a translation unit that gives an ambiguous result. That same concern drives the header's change to per-suite function names through __COUNTER__. A test should check that the relaunched child runs the named suite and its chosen test function, not the suite-listing error path.